The transformation settings dialog accepts an empty measurement condition, so a run can be stored without one. Like the output gamma, the field should be refused when it is empty or only blanks. The dialog should stay open with a message naming the field, and both the stored settings and the typed text should be left as they are. Separately, the scanner management dialog, opened without a parent, floats free of the program. It should belong to the main window when there is one.

Today the measurement condition is bound through AddText, a plain text transfer with no check, so OK accepts any value, including an empty one. The output gamma already shows the wanted behaviour: its validator refuses the value, names the field, and keeps the dialog open. I give the measurement condition the same treatment. I create it with parameters.Field<wxTextCtrl>, stretched with wxEXPAND, and attach a validator that requires text and carries a refusal message for this field. I don't add an ad-hoc check to the dialog's Validate, because the validator keeps the check with the field. Blank input such as spaces has to count as empty. On refusal, the record must keep its stored values and the field must keep what was typed.

The test can no longer find a field by looking for a particular validator type. I look fields up by the label beside them, "output gamma" and "measurement condition". A new test types "" and "   ", expects the "enter a measurement condition" message, checks that the dialog stays open, the record is unchanged and the field keeps its text, and then confirms that "M2" is accepted.

For the scanner dialog, a nullptr parent makes CMyManageScannersDialog a free top-level window. I fall back to the main frame's window. I reach it through dynamic_cast on wxApp::GetInstance() to CApplication, and then MainFrameReference. Tests and other hosts may run with a different application object or no frame, so each step may yield nullptr, and then the dialog stays unparented as before. This needs the application header included.